When no printer queue is visible, the payment form is saved as a PDF and the clerk is always told that no printer is installed. That is misleading when the real cause is that the print service is not answering. The clerk should be told which case it is, naming the form's printer when one is set. If the connection drops while a queue has the job, the clerk should be warned that it may still print, so they do not send it twice. The print folder must not be written into when it is a symbolic link or belongs to another account. The bad-port message in the data-link file should name the file and give the valid range. All of this needs Bulgarian texts.

This file is a table of expected Bulgarian strings, one row per TRes entry. Each row gives the key name and the exact text, and the table is probably checked against the resource file. The print-job code is gaining new messages. One is for a job whose outcome is unknown after the service dropped, with %queue%. Three explain why a PDF was written: no printer, no service, and no service while a printer is set for the form. These carry %file%, the last also %printer%, and are written as HTML paragraphs, because the path goes through PathForBox and the printer name is HTML-escaped. The last is for a print/ folder that is a link or belongs to another account, with %1 as the folder. Each one needs a row here next to PrintJobHeld, using the same placeholder names the code replaces.

LinkInvalidPort changes meaning. Its %1 used to be the port and is now the data-link file, so the old wording "invalid port in the link file: %1" no longer fits. The new text names the file and says the port is not a number from 1 to 65535. Whatever builds that message has to pass the file path, which still needs checking.

The fate-unknown wording matters. It has to say that it is unknown whether the job printed, that it may print later, and that the clerk should check the queue before sending again. The server's own error text would suggest a failure and invite a duplicate. The no-service texts must not claim printers are missing. The tests compare the text before %file%, with %printer% filled in, against what is shown. So these rows and the resource file must match exactly, including the quotes „…“.